Every date-range filter that should include "the whole last day" builds its upper bound by hand as the next day's midnight, and the same expression is copied across reports, lists and planning screens. We want one shared, consistent day-end bound so these filters cannot drift apart.

In FifoCalistir, when `son` is valid, the code adds " AND TARIH < :E" and binds E to `QDateTime(son.addDays(1), QTime(0, 0))`. This is a half-open range: everything before the next midnight. The same construction is repeated in the envanter filter, Hareketler, the kasa list, ListQuery::dateRange, the planning and Randevu queries, TopluMuh, StokFiyatlari and MuhFisBr. Each copy builds a local QDateTime at a fixed 00:00. If that instant needs special handling, for example a day whose local midnight is probably skipped by a clock change, every site would need the same fix separately.

I plan to put the rule in one helper, GunSonuSiniri, in util/GunSiniri.h, and call it at every site. That way the half-open semantics stay exactly as they are and any handling of edge cases lives in one place. I am not adding an inclusive "23:59:59" bound, because it would drop sub-second rows and break the existing `<` comparisons. The lower bounds stay as `QDateTime(gun, QTime(0, 0))` for now, and they still need a look. A test should pin that the helper returns the next day's start for an ordinary date. It should also pin that a row timestamped late on the last day is included while one at the next day's start is excluded.